The undo journal's checksum is computed one byte at a time. Every journal write and every read or recovery pays that cost over the whole file, so large journals (up to about a megabyte of kept content) are slower to verify than they need to be. I want the journal checksum to cover eight bytes per step, the same way the index page code has been sped up. Journals left behind by earlier versions, for example after a crash, must still be recognised and replayed rather than rejected as corrupt. The journal layout should not change otherwise.

Today `Checksum` is an FNV-1a style loop. It starts from a fixed offset basis, and for each byte it xors the byte in and multiplies by a fixed prime. `Read` requires the first eight bytes to equal `Magic` ("TMUNDO1\n") and a length of at least `sizeof Magic + 17`. It truncates to the stored length, then compares `Checksum` over everything but the last eight bytes against the stored trailer. The problem is only throughput: one multiply per byte over the whole journal.

I keep the same constants and mixing but feed a whole little-endian word per step, read with `Le64` so the result does not depend on the host's byte order. The leftover bytes go through the old byte loop, continued from the running value. To do that I split the byte loop into its own function that takes a starting value and defaults to the offset basis. That way the old sum stays available unchanged, and the tail of the new sum shares the same code. Each word step xors the word in and then multiplies by an odd number, which is one-to-one modulo 2^64. So any single changed word still changes the result, and the corruption-detection property I care about holds.

Switching silently would make every existing journal fail its checksum and be thrown away, which loses recovery exactly when it matters. I considered trying both sums on every read, but that doubles the work and leaves it unclear which format a file is in. Instead I bump the magic's version digit and keep the old magic as a second accepted header. `Read` picks the checksum from the header. Both magics are eight bytes, so the minimum-size and length checks using `sizeof Magic` stay valid. Whatever writes journals must now emit the new magic with the new sum. It probably already uses `Magic` and `Checksum`, but I still need to confirm that.

Edge cases: a body shorter than eight bytes skips the word loop entirely. Bodies whose length is not a multiple of eight exercise the tail path. Tests should cover several things. A hand-built journal with the old magic and byte-wise sum must still read. A new journal must round-trip. Flipping one byte must make a new journal fail. Body lengths around multiples of eight need checking. A new-magic file carrying a byte-wise sum must be rejected.